The proxy-file tests only build and run on POSIX. Their fixture makes its scratch directory with mkdtemp, pulls in sys/stat.h and unistd.h unconditionally, and turns paths into strings with path.string(). On Windows the file does not compile, and non-ASCII temp paths would not reach the reader as UTF-8. The tests are wanted green on both Linux and Windows, with the same behaviour checked wherever the platform allows it, so that the proxy reader is covered on the platform that actually ships.

Today the ProxyFile fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp, and in TearDown restores owner_all permissions before remove_all. Write returns path.string(), and the tests pass dir_.string() or (dir_ / "absent.txt").string() to ReadProxyFile. The unreadable-file test also uses geteuid and chmod(path, 0). None of mkdtemp, geteuid or chmod-to-zero exist or mean the same thing on Windows. On Windows, path.string() gives the narrow code-page form rather than UTF-8, so a profile path with Cyrillic characters would probably be mangled before ReadProxyFile sees it.

The run-journal tests are moving to a shared TempDir helper in tests/temp_dir.h, so I use it here too rather than writing a Windows branch inside this fixture. TempDir temp_{"orgkat-proxy"} owns creation and cleanup, and dir_ is initialised from temp_.FsPath(). That relies on temp_ being declared before dir_, so I keep that order. Every place that hands a path built from dir_ to ReadProxyFile goes through Utf8FromPath, so the reader gets UTF-8 on both platforms. The old TearDown reset permissions because the chmod case removes read access from the file. I still need to check that TempDir's cleanup copes with an unreadable file on POSIX.

Passing the directory itself as the "file" should still throw std::runtime_error on both platforms, so that check stays unconditional. The chmod part goes behind #ifndef _WIN32, together with the sys/stat.h and unistd.h includes. Mode 0 has no equivalent on Windows, and the root guard only applies on POSIX. The missing-file case, including the empty path, must still read as "no proxy": no FirstLine and an empty Host.